The test files for the profile query code break long designated-initializer records across lines by hand and inconsistently, so they do not match the project's formatter output. They should be reformatted to the formatter's layout without changing any test behaviour, so that format checks pass and later diffs stay small.

In the JSON query test, SampleRecordsDimensionsAndOffset builds its report with make_report and a single step record. That record's designated initializers (.start, .end, .kernel, .operation, .phase, .epoch, .kind, .metadata) are packed onto two hand-wrapped lines. That does not match what the formatter produces for a braced list that overflows the column limit, where each designator goes on its own line aligned under the first. The sibling query tests have the same drift. The mixed() fixture and the BusyTimeMergesPerPhaseAcrossTiles cases are wrapped by hand. GroupKeys goes the other way, with its "kind" case spread over several lines even though it fits on one.

I am only re-wrapping: values, field order and the expected JSON text stay exactly as they are, and I am not touching the Query arguments. Changing the formatter configuration would also make the check pass, but it would churn the rest of the code base. Keeping the current style and running the tool on these test files is less churn. No new test is needed, and the existing assertions should still pass unchanged.